A Qt test that inspects a modal message box through accessibility is flaky on loaded machines. Sometimes it acts before the box becomes the active window, so the key press goes nowhere and the test hangs. It should wait reliably, and if the box never activates, fail within a bounded time.

Right now the poll timer fires every 5 ms and checks QApplication::activeModalWidget(). As soon as that is a visible QMessageBox, it stops polling, walks the accessible tree and then interacts with the box. Being visible does not mean the box is the active window, though. An access key only reaches a box that has activation, which can lag on a busy machine. When it lags, the key is dropped, the modal exec never returns, and the test hangs with no diagnosis.

My plan is to keep polling while the box is visible but not yet active. I'll use a QElapsedTimer started just before the poll, so the wait has a bound: past 30000 ms I stop the poll and reject() the box. That makes the modal return and the assertions fail, rather than the run hanging. I prefer this to a fixed delay, which is either too slow or still racy. A test should cover the case where the box activates late and check that it passes.